Importing a browser bookmarks file today assumes UTF-8. A file written in another declared character set is misread, and a link's TAGS attribute is thrown away. We want such files read as they declare, and tags kept, so our own exported toolbar favorites keep their category when they are read back in.

Right now the Bookmark struct in this header carries title, href, icon, description and folder, and ParseBookmarksHtml takes UTF-8 with an optional BOM. A TAGS attribute on an <A> is dropped. The exporter is about to put common favorites directly on the toolbar and give each of them whose category is in range a TAGS attribute naming its category. So the importer needs the tags to put those favorites back in their category. I am adding a `tags` string to Bookmark that holds the raw comma-separated names, or stays empty. The parser also has to fill it, decoding entities the same way it does for href. That parser code still needs a look.

For character sets, I am keeping the parser UTF-8 only rather than teaching it to decode. The importer converts to UTF-8 first, through bookmarks_charset.h, and the header comment should point there. Tests should pin down a few cases. A TAGS value with entities and commas should survive as written. A link with no TAGS should give an empty string. And a file that declares a non-UTF-8 charset, once converted, should parse to the same bookmarks.